When the input table stops being readable part-way through a conversion run, the run must not end as though it had finished. Today there is no test that covers a read that breaks mid-run, so nothing prevents a run from stopping quietly and leaving an output with fewer rows as if it were complete. The wanted behaviour is that such a run reports a read failure, and that its counts show how many rows were actually read before the break. A user must be able to tell a truncated output from a finished one.

Right now the only fault-injecting table in these run tests is `ReadOnlyTable`. It forwards reads to a real table and answers `Update` and `Insert` with `host::E_DATA_WRITE_FAILED`. `AddField`, `DeleteField`, `CreateRow`, `CreateRowBuffer` and `DeleteSearchedRows` all return `E_FAIL`. It supports exactly one scenario: `NoWriteCursorIsAFailureNotAnEmptySuccess`, which expects `RunOutcome::kNoCursor`. Nothing exercises a cursor that serves some rows and then errors out. A read loop that treats any non-success from `NextRow` as end of data would therefore go unnoticed.

I want a run whose input breaks after a given number of rows to come back as `RunOutcome::kReadFailed`, not as a normal finish. If that outcome does not exist yet, it probably has to be added next to `kNoCursor`. `RunRecords` probably also needs to tell a real end of rows apart from a failing `NextRow`. I still need to check how it ends its loop today. The caller that turns outcomes into messages, and decides what happens to a newly created output file, also needs a look so the new outcome is handled.

For the test double, I'd rather not write a second wrapper table next to `ReadOnlyTable`. I'll widen it into one `FaultyTable` that takes two settings: whether to refuse writes, and how many rows may be read. A readable count of -1 means no limit. When writes are allowed, every write method forwards to the inner table instead of failing. When a row limit is set, Search wraps the inner cursor in a small `StoppingCursor` that forwards everything. Its `NextRow` returns `host::E_DATA_UNREADABLE` once its budget is spent. A `Faulty(inner, refuseWrites, readableRows)` helper hides the `MakeObjectPtr` and `static_cast` boilerplate. The existing no-cursor test then becomes `Faulty(table, true, -1)` and keeps its expectation. That test no longer sees `E_FAIL` from `AddField` and friends. I believe it never relied on them, but I'll confirm it still passes.

The boundary needs care. `StoppingCursor` checks `left_-- > 0`, so with a budget of 2 the first two `NextRow` calls reach the inner cursor and the third returns the error. A budget of 0 would fail on the very first read. If Search on the inner table itself fails, its HRESULT is returned unchanged, and no wrapper is built. A table with fewer rows than the budget just ends normally through the inner cursor.

The new test `InputThatBreaksPartWayFailsTheRun` uses three input rows with a budget of 2. The input is faulty but allows writes, and the output is a separate real table with an `MGRS` field and `newFile` set. The second row, "ZAH0000000000", probably does not parse. That is deliberate: it shows the total counts rows read, not rows converted. The test pins two things. The outcome is `kReadFailed`, and `counts.total` is 2, so the rows read before the break are still counted.

I won't assert on the output table's contents here. What should happen to a new output after a failed read depends on the caller, and the point of this test is the outcome and the count. The comment on the test states the rule plainly: a break part-way fails the run and is never a finished output of fewer rows.